PES header parsing reads every field one bit at a time through the cluster reader and checks for end of data at each bit. That is slow on the hot path, where the whole header is usually already in memory. Parsing should be faster there, with the same results, the same reader position afterwards, and the same rejection of bad headers.

Today CPESHeader::Bits pulls each bit from the CClusterReader and checks IsEOBS on every step, so that a header cut off by the end of the data sets Truncated. When parsing fails, the constructor seeks back to the start. That bit-by-bit care is only needed near the end of a block or of the data. When the reader is byte-aligned and the buffered block holds more than the longest possible header, I can read from the buffer directly. I add a Bytes pointer and a BitAt counter, and set kLongestHeaderBytes to 203 after summing every optional field. Bits then takes up to the rest of a byte per step.

"Longer than" rather than "at least" matters: consuming the last buffered byte would load the next block, so at least one byte must remain after the header. On success I call SkipBuffered(BitAt / 8). That is fine because every field of a valid header fills whole bytes. On rejection the reader has not moved, which matches the seek back. Truncation cannot happen on this path. The slow path stays for everything else. Tests should run each optional field case twice: once cut by the block end, so it goes bit by bit, and once with 256 padding bytes, so it is buffered. Each run should check the values, the final position and the rejection of flipped marker bits.